The bench harness keeps its own temporary-folder class and text-writing helper, and these duplicate what the shared test support already provides. We want the bench to use the shared versions, so there is one implementation to maintain and the bench stays consistent with the tests.

In the bench header I declare a TempFolder that makes a directory under $TMPDIR or /tmp with mkdtemp and removes it on destruction, plus writeText, which truncates a file and writes a string into it. The shared test headers already offer equivalents. The plan is to delete the bench copies and their definitions, include TempHome.h, and pull test::TempFolder and test::writeText into pavix::bench with using-declarations. That way callers keep the unqualified names. I prefer this to a typedef or a wrapper, since those would keep two names alive for one thing.

The shared versions are not drop-in replacements. path() apparently yields a filesystem path, and writeText accepts a path and an optional mode. So in Service, concatenations like home_.path() + "/agent.conf" become the / operator. Building the HOME environment string needs a std::string, so I use a folder() accessor. bridge.json can now be written with 0600. While editing Service, I also move it to the shared loopback port and client helpers. I should check that other users of the bench TempFolder compile against the new path type, and that a bench run still starts the service and answers /health.